The windowed sketch-editor tests duplicate much of what the window-free tests and the end-to-end sessions already cover. They check exact status-bar wording, the prompt's error label text, painted label pixel colours, Tab/Backtab box switching and every hover tolerance. The result is a slow, brittle suite that breaks on wording or rendering tweaks rather than on real behaviour. Trim it so that it keeps only what needs the real window: tools picked as from the toolbar, and shapes made with real mouse, wheel and key events. The header comment should say where the rest is covered.

The GUI test file drives the editor through the real viewport. Alongside the event-level checks, it asserts a lot that is only presentation. In EachDrawingToolMakesItsShapeInOneUndoStep and ChainsEscapeAndRecalledVariants it compares statusText() against SketchEditor::hint(tool). The tangent refusal checks a French status sentence. The trim test checks the selection message verbatim. The number-prompt test searches the dialog's QLabel children for "Valeur non reconnue : « abc »". Every one of these fails on a rewording, even when the editor behaves the same.

Some tests exist only to cover rendering or paths the other suites already walk. DimensionLabelsArePaintedWhereClicksFindThem grabs the viewport through the pixel() helper and tests red and lightness thresholds on the label box. The test's own comment says the dimension edit is checked in the window-free tests and the snap session. TabAndBacktabMoveBetweenTheBoxes admits the typed sizes are covered elsewhere. I drop both tests. That also retires pixel(), since nothing else in the file uses it; with the prompt's label check gone, nothing else uses the QLabel include either.

The trim test currently rebuilds the trim by hand with hover, click and undo-depth checks, then sorts the line ends and compares them to the crossings. The cut geometry belongs to the sketch's own tests, and the trim tool is exercised in the drawing session. What only this file can show is that the same piece, picked with select and deleted with Delete, gives the same sketch as trim. X should then make a curve construction in one undo step. So I rename the test ASelectedPieceGoesWithDeleteAndXMakesConstruction. I use the existing use() helper for both "trim" and "select", keep the equality with the trimmed sketch, and keep the four-line and three-line counts around the undo.

In the wheel-zoom test I keep the main point. After zooming out, a plane point 6.5 points from the line is caught as "curve" on that line. I keep one bound: 11 points off the line catches nothing, which still shows the curve tolerance stayed in points. I drop the 9-point curve case and the point and middle tolerance probes. The full snap tables are window-free anyway.

I have to be careful not to weaken the checks that need the window. The undo-depth assertions around drawing tools and the refused tangent stay. So do the Escape-to-select transition, the horizon drag and the prompt staying open on bad text with the result {3, 21.5}. Removing the status assertions must not remove the tool() equality checks next to them. The header comment changes too. It should no longer promise "what the pointer catches and what the overlay paints". It should say that rectangles, circles, fillets, trims, drags, dimensions and typed sizes are also walked by the end-to-end sessions, so a reader knows where the dropped coverage lives.

Before finishing I still need to confirm that those sessions really cover the label double-click edit and Tab between boxes, as the comments claim. The remaining tests should pin down shape creation in one undo step, constraint refusal by undo depth, Delete matching trim, construction toggling as one step, and zoom-independent tolerance.